At some drive angles, or with some mechanism files, the position solver reports a successful assembly even though joints end up at NaN or infinite coordinates. The bad values then go into the drawing and the motion output. When any position or input would not be finite, the solver should report "no assembly" instead of passing such values downstream.

Today solve_positions sets the drive from tt without checking it, so a NaN or infinite drive flows straight into the figures. For steps that solve_figure hands back as deductions (a negative result), it calls replay_deduction and ignores what happens. A deduction that overflows, with a joint or a length beyond the range of a double, can write a non-finite angle into the tables, and later steps then build on it. Nothing afterwards checks the joints, so an assembly full of NaNs still returns success.

apply_deduction and replay_deduction now return 0, writing nothing, when a value would not be finite. I make solve_positions return 0 in three cases: when tt is not finite, when a replayed deduction refuses its value, and, as a final guard, when any joint from 1 to m.n holds a non-finite x or y. That last check also covers a joint that no step of this plan placed, which keeps whatever it held before. I could check only at the end, but stopping at the failing deduction keeps later steps from building on a bad value. The shipped-mechanism test should require every row's drive and joint coordinates to be finite, since a NaN would pass every comparison in the existing checks.